The copybook import refuses any OCCURS … DEPENDING ON table outright, and it stops at the first problem it meets, so a user fixing a long copybook has to import it again and again. It should lay out a table whose counter gives the occurrences at its largest count, and record where the counter and the table are so that records of varying length can be read. Tables the records cannot follow should be refused with the line and a clear reason. One refusal should name every problem, in line order and capped at a hundred. A literal left open must not swallow the entries after it.

Today the importer has a single `failureAt(line, reason)` that turns the first problem into a `Failure`. Any DEPENDING ON, in either clause order, ends with "OCCURS DEPENDING ON (可変回数) には対応していません。". So a copybook that ends in a varying table of order lines cannot be used at all, and a copybook with several faults shows them one at a time. The rcdef importer is moving to a shared `LineProblems` list as well. I want the copybook side to collect the same way: a small `Problems` class that wraps `LineProblems` and puts "コピー句を読み込めません。" in front. Tokenizing, clause parsing and layout then all add to it and keep going. The cap of a hundred entries followed by "ほかに N 件の問題があります。" comes from that shared list, so both formats word it the same.

For the varying table I lay out the fields at the most occurrences, because the rest of the program works on fixed positions. I record on the kind a `VaryingTable` holding the counter's 1-based field number, the table's position, the size of one occurrence, and the min and max. With HEAD, LINE-COUNT as COMP-3 and NOTE before it, LINES starts at 7 with three bytes per occurrence, and TOTAL follows at 16 after the third. Since records of such a kind differ in length, the file's record size in `table[0]` becomes 0. A REDEFINES that makes another kind keeps the table, but the counter's field number shifts, since HEAD-PARTS yields H1 and H2 in place of HEAD. The short form "OCCURS 4 DEPENDING N" with no TO and no ON should work too.

I only take on what one counter and one table can describe. That rules out a DEPENDING ON nested inside another OCCURS, and a second one in the same record. The counter has to be a numeric elementary item (9, P or BIN), it must not sit inside an OCCURS, and it must come before the table in the same 01 record. Both a forward reference and one into another record get "表より前にありません". A REDEFINES that overlaps the table or the counter is refused, because the positions would no longer hold. TO without DEPENDING ON is refused. So is a minimum above the maximum: "6 TO 5" replaces the old refusal case.

An unterminated quote currently runs to the end of the line, and the entry then goes on taking tokens from the lines after it. The tokenizer should report "文字定数が閉じていません" with the rest of the line and close the entry with a period at that line. The later entries then parse on their own. Malformed pictures like 9V9V9, SS9, 9S9, 9P9, SX(2), XX(3)V and ZZ9V.99 have to be refused as "解釈できない PIC 句です". Otherwise they would quietly give wrong sizes.

Every REDEFINES should become its own kind, including one inside an OCCURS and one inside another redefinition. CODE-N inside ITEMS gives a kind whose occurrences carry CODE-N(1) and CODE-N(2), and B3 within B gives a kind with B1 and B3. All kinds come out at the same size, 13.

Tests need to pin down the exact fields, positions, `varying` values and the zero file size, plus each refusal message with its line. One copybook carries a problem from every stage, and the reasons must come out in line order. With 130 COMP-2 entries the list must stop at line 101 and end with the count of the 30 left over. A refused copybook must leave the table empty. The fuzz target should also check that a present table lies after a numeric counter and inside the record.